On systems where the program cannot find out which mounted volume its own folder is on (an older Linux kernel without /proc access, for example), the archive and restore commands still start. They ask for a file and then fail partway, or they leave a work folder behind that no later start can safely recognise or remove. Both commands should refuse up front on such systems. They should show an error that says why, ask for nothing and change nothing, and the program should keep running.

Right now RunArchiveCommand and RunRestoreCommand go straight to the backup folder. RunArchiveCommand creates that folder if it is missing, and both then open the file dialog. The work-folder layer is getting a WorkFoldersCanBeTold check, and CreateWorkFolder returns empty when that check is false. ArchiveData and RestoreData are documented to change nothing when that happens. So the data layer is already protected, but the user would only see a generic failure, and only after picking a file. In the archive case RunArchiveCommand may also have created Backup first, which is a change to the folder. I'll put a small helper in the anonymous namespace, WorkFolderUsable. If WorkFoldersCanBeTold is false, it shows an error box whose lines are the command-specific refusal, an explanation that the system does not report the volume, and what is needed (Linux 5.8 or newer, or access to /proc) plus "nothing changed". It returns false. Each command calls the helper as its very first step, so nothing is asked or created before the check.

The header comments for both commands need a sentence saying this. The test should force the no-mount-way setting, probably with MountWaysSet taking the last kEveryMountWay entry, and run both CmZipFiles and CmUnzipFiles. For each it should check that no file dialog request was made and that exactly one error box appeared with exactly those three lines. It should also check that the folder tree is unchanged, the changed payments file is untouched, and the window and tables are still alive.